The search side finds where a tag ends and what its name is with its own hand-written scanner. The markup parser reads tags with a different routine. The two can drift apart, so search might skip text the parser keeps, or the reverse, for the same input. Search should read every tag exactly as the markup tokenizer does: where it ends, what its name is, and what happens when the input ends inside it.

The markup code holds a `Tag` struct and `ReadTag` inside its anonymous namespace. `ReadTag` reads from just after "<" or "</". It lower-cases the name and walks the attributes, skipping quoted values whole. It gives `end` just past the '>' (or past "/>"), and `kNone` when the input runs out. The search code has its own `TagEnd` state machine and a `ShortName` that lower-cases only the first 10 characters. Both are separate guesses at the same rules, and nothing keeps them in step with the tokenizer. I'd rather have one reader than patch the copy whenever the two disagree.

So I'm moving `Tag` and `ReadTag` into a shared `tag.h` in the markup namespace, outside the anonymous one. The markup file includes it, and search calls `markup::ReadTag`. Search still needs the end of the text when no '>' closes the tag, so it maps `kNone` to `html_.size()`. It now compares the full lower-case name against "plaintext" and the text-holding elements, not a 10-character prefix. `ReadTag` depends on `IsSpace`, `Lower`, `kNone` and `kMaxAttributes`. Those are probably still local to the markup file, so they have to become visible to the shared code. I also need to check where search gets `kNone` from. Search ignores `kept`. Tests should pin down a quoted value containing '>', an unclosed quote, "/>" endings, mixed-case and long names, and plaintext and script content. Each should give the same boundaries in both components.